The --hoje option accepts more than a plain date. A value like "2026-03-10T00:00" is taken as a valid date, even though the option is documented as AAAA-MM-DD. Such input should be refused with the usual "Data inválida para --hoje" error so that nothing runs or gets written.

Today interpretar reads the value of --hoje with QDate::fromString(texto, Qt::ISODate). In ISO mode Qt tolerates a time part after the date, so "2026-03-10T00:00" yields a valid QDate. The validity check then passes and the run proceeds with a value the user probably did not mean to give in that shape. The error text already promises AAAA-MM-DD, so the parser should hold the user to exactly that.

I'll switch to the explicit format "yyyy-MM-dd". That rejects any trailing characters and still rejects impossible dates such as 2025-02-30. The existing isValid check and Falha message stay as they are. A short comment will explain why the ISO mode is avoided, so nobody reverts it. The test for invalid arguments that write nothing should gain the "2026-03-10T00:00" case next to the 2025-02-30 one.